In the script reader, the helper that resolves an action's target control takes the action kind as an argument. It never uses it and only silences the unused-parameter warning. Every call site still passes the kind, which suggests that set, check, choose, press and track actions resolve targets differently, when they do not. The signature should say only what the helper actually uses, with no change in behaviour.

Right now `Item` takes the action JSON, its index `n`, and an `ActionKind`. It looks for "item" and, when that is an integer, returns it directly. Otherwise it falls back to "field": it looks the name up with `FindField` and returns that field's `control`. If the field is missing or its control is 0, it fails with the message that "field" names no record field a control edits, and it fails with "needs \"item\" or \"field\"" when neither key is there. `kind` plays no part in any of this. The `(void)kind;` line exists only to keep the compiler quiet. All four callers pass it anyway: the set/check case, choose, press and track.

I could instead make the parameter earn its place, for example by rejecting a press on a field that is not a button. That would be new validation with new failure modes, though, and it does not belong in a cleanup. Marking the parameter unused would keep the misleading signature. So I drop the parameter and the void cast, and update the four call sites. The error texts and the lookup order stay exactly as they are. No new test is needed; the existing script-parsing tests for item-by-number, item-by-field and the two failure messages should pass unchanged. I still need to check whether anything else calls `Item` with three arguments.